The village record knows the buildings it is considering, its queue and the running construction, but not what the village has already built. When an overview page is imported, the level of every field and building on it is lost. The village file cannot hold that information either. The record should keep the built list in the page's order, with each entry's name and level. Entries the catalog does not recognise should be kept too, so they survive and are written back unchanged. The player should be able to add, edit and remove entries.

Today the village record in this file holds the considered buildings, the queue, the main level and the server speed, but it has no list of what stands built. The overview import already parses the listed buildings with their levels. It uses them only for the main level and to drop finished items from the queue. I want a `Built` list on the record, kept in page order. Several fields of one kind need to stay apart, so a map keyed by name would lose entries; it has to be a list.

Each entry keeps the name and level as text exactly as given, plus a catalog index. The index is resolved by `BuiltBuildingOf`: it parses the level with `ParseWholeNumber` and looks up the display text made by `MakeDisplayText`. An unparsable level or an unknown name leaves the index at -1. The entry is still kept, so the file round-trips it instead of silently dropping it.

The setters fall into two kinds. `SetBuilt` serves the file, the import and a finished construction: it does nothing when the list is equal and does not set Modified. Player edits (`AddBuilt`, `ReplaceBuiltAt`, `RemoveBuilt`) set Modified and emit `BuiltChanged` once. They reject positions outside the list and return false. A replacement with an equal entry returns true without emitting.

Elsewhere, the header needs the struct, the signal and a forward declaration of `TdmListObj`. The file writer and reader need a `Built` element, with kept children keyed per building. The overview import needs to fill the list from levels of 1 or more.

Tests should pin down:
- an unknown name and a non-numeric level both give index -1;
- `SetBuilt` with an equal list emits nothing;
- each player operation emits once and sets Modified;
- out-of-range positions return false without change.